Three tool windows are still missing from the main window: Bookmarks, the slide show and the file explorer. Users cannot open them from the Windows menu or with a shortcut. The default screen set should dock Bookmarks at the top of the right area. The slide show should pick up its picture folder once the application folders are known. A file dragged out of the explorer and dropped onto the editor should open.

Today CreateWidgets builds the inspector and opener widgets. It then wires every ActWidget* action to a widget ID, so that triggering the action brings that docked widget into sight. Bookmarks, slide show and file explorer have no widgets, actions or IDs yet. I want a CreateToolWidgets step next to CreateInspectorWidgets and CreateOpenerWidgets. It should create them and keep the slide-show form in FSlideShowForm. An InsertWidgetBefore helper places each window at a chosen spot in the widget list, so the menu order and the saved screen-set order are predictable. The three new actions map to ID_BOOK, ID_IMG and ID_FILEEX in the same commands table, so they reuse the existing show-or-raise logic.

The slide show needs FFolders, and DeferredStartup sets that only after the app folders are found. So I call SetSlideShowFolder right after FFolders is assigned, not at creation. The file explorer gets no shortcut, because Ctrl+Alt+F6 already belongs to the Converter and a shared key would run neither. Tests should check three things. ID_BOOK is docked on the right after startup. The slide show's ImagePath equals Folders().SlideShowDir(). An explorer entry's mime data passed to DropFiles opens the file. The saved default screen-set bytes also change, since Bookmarks now splits the right area.